Redrawing a document with lots of text is slower than it should be. Loading a bitmap font reads the glyph strip one pixel at a time through the slow generic accessor. Every glyph draw then has to work out row and column for each marker or ink pixel again. The image cache also does avoidable work on every redraw. I want font loading and text drawing to be noticeably cheaper, with rendered output that stays pixel-for-pixel identical. That includes clipped glyphs, glyphs past the end of the strip, and see-through drawing.

Today `TextConverter::setFont` fills each cell by calling `strip.pixel(left + c, r)` for every pixel of every glyph. It also checks on every pixel whether it is inside the strip, and falls back to `Paper` when it is not. `QImage::pixel` does format dispatch and bounds checking on each call, so this is the expensive part of loading a font. The cell then records marker-grey pixels in `body` and non-paper pixels in `ink` as flat `quint16` offsets. Every pass in `drawOpaque` and `drawSeeThrough` turns each offset back into a row and a column with a division and a modulo, for every glyph drawn.

In `setFont` I'll fetch the scan line once per row with `constScanLine`. For rows at or past `strip.height()` I'll use a null row pointer, so the old "past the end is plain paper" rule still holds both for rows and for columns beyond `strip.width()`. Reading the raw word loses the alpha normalisation that `pixel()` gives, so I'll OR in `0xFF000000`. That keeps comparisons against `MarkerGrey` and `Paper` exact. This assumes the strip is a 32-bit format. I still need to check where the strip is produced to confirm that. If it can ever carry real alpha, forcing it opaque would change behaviour.

Instead of offsets, `body` and `ink` will hold a small row/column pair, `Cell::Spot`, with `quint8` fields. I prefer this to keeping offsets and caching a divisor, because the draw loops only need row and column. It costs the same two bytes per entry. `quint8` is only valid if `CellWidth` and `CellHeight` stay under 256. I need to confirm that against `BitmapFontFile`. The lists are still filled row by row, so the early `break` once `spot.row >= rows` remains correct. `recoloured` still takes a flat offset, so in the see-through ink path I'll rebuild `row * CellWidth + column` there. This only happens once per drawn ink pixel. The struct in the header changes together with this.

In `drawOpaque`, the common case is a glyph that is not clipped horizontally (`c0 == 0 && c1 == CellWidth`). There I'll copy whole rows with a constant length, which lets the compiler specialise the copy. The clipped case keeps the existing per-range copy. Alongside this, the image cache stops rebuilding its string index on every append. It stores the key in each entry and produces `indexLines()` on demand. It also stores first-entry indices off by one so that `operator[]` can insert and test in a single hash lookup. Cache keys are built with `QStringBuilder`. Callers of `indexLines()` now get a value instead of a reference, which is probably fine, but worth a look.

Tests should render text before and after and compare pixels exactly. That should cover fully visible glyphs, glyphs clipped on the left and right (`c0 > 0`, `c1 < CellWidth`), and glyphs clipped at the bottom (`rows < CellHeight`). It should also cover a font whose glyph count runs past the strip width, both opaque and see-through drawing, and a non-paper key in see-through mode. For the cache, a test should check that a duplicated key resolves to its first entry, both after `add` and after `cleanUp`, and that `indexLines()` still lists every entry in order.